The main frame's probe service commands (probe clock, flow switch test, probe information and work settings) only do anything if the program hands the frame a set of window makers after constructing it. Without that extra wiring step, the commands silently do nothing. The frame should own these windows itself, so that every constructed frame has working service commands with no separate installation call in main.

Right now CMainFrame holds a ServiceWindowMakers struct of std::function factories and registers the four command handlers in SetServiceWindows. main calls InstallProbeWindows(frame, theApp) to fill it in. The handlers use RunModal, which builds a modal dialog on first use and then re-executes it. OnWorkSet returns early if the workSettings maker is missing. The indirection was there because the dialog classes live outside the frame's folder. The cost is that a frame built without that call has dead commands, and the hand-off is easy to forget. Including the probe dialog headers directly in the service source is simpler, and it keeps the public header free of <functional> and the makers member.

I'll replace SetServiceWindows with a private CreateServiceCommands. It will construct the three modal dialogs once with m_app and this as parent, and register the handlers. Because those pointers are now always set, OnProbeClock and the others can just call exec(). OnWorkSet will build a CDialog_WorkSet, give it m_pDiagram and a close callback that clears m_bWorkSetOpen, then move, show and raise it. CreateServiceCommands has to be called from the constructor next to the other Create* calls; I still need to check that. The InstallProbeWindows include and call in main go away, and the probewindows file probably becomes unused. A test should check that a freshly constructed frame runs each command without any setup, and that toggling ID_WORK_SET twice opens the work settings and then closes them again.